The rule for deciding whether a page is in the user's page selection lives in two places: once in the base report and once in the QP converter. Both copies read the same selection syntax (comma-separated page numbers, ranges such as "3-7" or "5-", and the words EVEN/E, ODD/O, ALL/A and R), and fall back to the first/last page range when the selection is empty. Keeping them in step by hand is fragile. If one copy changes, printing and conversion could pick different pages from the same selection. One shared implementation is wanted, with today's behaviour kept exactly.

Today TBaseReport::PageInSelection and TQPConverter::PageInRange each walk the selection string character by character. An empty selection means "first page to last page inclusive". Otherwise a '-' closes the token in progress as the range start, and an empty start becomes 1. A ',' or the end of the string closes a word, which is upper-cased and matched in order: E/EVEN selects even pages, O/ODD odd ones, A/ALL everything, and R selects nothing. An empty word after a dash is an open range, so the page must be at least the start. Anything else goes through StrToInt, either as the end of a range or as a single page. The first word that selects the page returns true.

I compared the two copies and they agree on every branch. The only difference is style: the converter initialises `selected` to false and chains plain else-ifs. So I can merge them without changing behaviour. The only risk is that the copies have already drifted, and they haven't.

The two callers get their inputs differently. The report has FSelection, FFirstPage and FLastPage as members. The converter reaches them through FRenderer->Selection(), FirstPage() and LastPage(). A member function on TBaseReport would force the converter to need a report object it doesn't have. So I want a free function that takes the selection, first page, last page and the page number. Both methods then become one-line forwards.

The function is internal to printing, so I declare it in a private `_p` header and include that from both source files. I define it at the end of the base report's source, next to the code it came from, rather than in a new source file. That probably avoids any build-list change, though the build setup still needs a look to confirm. The parsing itself I move verbatim. That includes the quirks: tokens are not trimmed before StrToInt, so whitespace handling depends on StrToInt. A second dash in one word overwrites the start. "R" never selects anything. Cleaning any of these up is a separate decision.

A test should pin down the shared function directly. It should cover:
- an empty selection at, inside and just outside the first/last bounds
- "3"
- "2-4" at both ends
- "-3" as 1 to 3
- "5-" as open-ended
- even, odd and all words in both lower and upper case
- "R" alone
- a mixed list such as "1,4-6,ODD"

It should also check that the report path and the converter path give the same answer for the same inputs.